Our Windows drawing surface creates a new pen, brush or font every time one is asked for, and deletes it again once it is no longer selected. The shared paint buffer redraws the same clock pane every second with the same few tools, so most of the GDI calls in that paint are spent making and deleting identical objects. Pens, solid brushes and fonts should be reused across paints. The number held should stay small even when a gradient asks for many brushes. A surface that only copies pixels should leave the device context's selected objects and modes alone.

Right now every `SetPenSpec` call that does not select the null pen, every solid `SetBrushSpec` and every `SetFontSpec` call creates a fresh GDI object and hands ownership to `SelectTool`. That pushes it into `tools_`, and `DropUnselectedTools` deletes whatever is no longer selected, unless a saved DC level might still need it. Both constructors also call `RememberOriginals`, which reads the DC's current pen, brush and font and sets the stretch mode to `COLORONCOLOR`. So a repeated paint of the same pane makes and frees the same handful of objects every time, and even a surface that only blits reads and writes DC state it never uses.

I want a small per-surface cache for each of the three kinds, keyed by what actually determines the object. For pens that is the masked colour with the width clamped to at least 1 and the style solid, matching what `CreatePen` receives. For solid brushes it is the masked colour, and for fonts it is the whole `FontSpec`. Comparing keys needs `==` on `PenSpec` and `FontSpec`, and I still need to check that both define it. A lookup moves a hit to the back, so the front holds the least recently used entries. A miss creates the object and only keeps it if the creation did not fail. A null result then falls through to `SelectTool`, which already ignores nulls. Kept objects go to `SelectTool` with an empty owner so they never land in `tools_`. Pattern brushes keep the old path, since their keys are not cheap to compare and they are rare.

Bounding the cache matters because a gradient produces many distinct brushes in a single paint. I'll cap each kind at six. Trimming walks from the oldest entry and erases until the kind is back at the cap, but it skips any handle that is currently selected as pen, brush or font, since deleting a selected object is not allowed. It runs inside `DropUnselectedTools`, so it inherits the rule of doing nothing while `savedLevels_` is non-empty. A restored state could select an older kept tool again. I'll add an early return when `tools_` is empty and no kind is over the cap, so the common cache-hit path skips the three `GetCurrentObject` queries.

Rather than reading originals in the constructor, `RememberOriginals` becomes idempotent behind a flag and is called from `SelectTool`. A copy-only surface then never touches the DC's objects. The destructor should only reselect the originals if they were read. The member vectors are destroyed after the destructor body runs, so by then the originals are back in place and deleting the kept objects is valid. The stretch mode moves to just before `StretchBlt` in `Blit` and before `GdiTransparentBlt` in `CopyTransparent`. That way stretched copies still pick pixels rather than blend, without the constructor setting a mode the surface may never need.

The header comment should explain why tools are kept. The comment on `tools_` should now say it holds pattern brushes only, and `RememberOriginals` needs a note on why it runs lazily.

Tests should pin down several things. Asking twice for an equal pen, brush or font selects the same handle. Cycling through more than six colours never holds more than six kept brushes, apart from a selected one, and never deletes the one in use. The original objects are selected again when the surface is destroyed, and a surface that only copies leaves them untouched. Stretched copies still match the headless surface pixel for pixel. A test with nested saved levels should confirm that nothing is trimmed until the last level is restored.